When the window is zoomed to 200% or 300%, the toolbar strip and the launcher's pictures look blocky. The toolbar is only its 100% picture with each pixel enlarged, and the launcher's miniature board and column icons are blown up the same way. The rest of the window is drawn sharply at the zoom, so these pictures stand out as blurry and coarse. At 200% and 300% the toolbar glyphs, the board miniature and the launcher icons should be drawn at that scale. The toolbar should keep the desktop's colours and its raised and pressed button frames. At 100% nothing should change, pixel for pixel.

Today the strip keeps one source image, loaded from toolbar.png and converted to RGB32. Prepare recolours it from the key colours into the desktop's shadow, highlight and face. CopyNormal and CopyButton then paint from it into a single 352-wide strip at ratio 1. When the zoom raises the window's device pixel ratio, that strip can only be stretched. Every logical pixel becomes a flat scale-by-scale block, so no detail is gained at 200% or 300%.

The fix I want keeps the 100% path exactly as it is and adds strips for scales 2 and 3. Each one is built from glyph art drawn at that scale, toolbar_glyphs@2x and @3x. The button ground should come from the recoloured source with its glyph pixels turned to face colour, and enlarged with fast, nearest-neighbour scaling. The frames then come out exactly `scale` device pixels wide and in the desktop's colours, and the sharp glyphs are painted on top. To tell which pixels are glyph, I need the source as loaded in key colours, so I keep that copy separately and test each pixel against the three key colours within the tolerance. Every copy into the strip, normal or for a hot or pressed button, has to reach all scales at once. One helper that draws the same rectangle into each strip, multiplied by its scale, keeps them in step. Until Prepare has run, the sharp sources are null, so that helper has to skip them. One more detail: the image reader treats "@2x" in the file name as a pixel ratio. I reset it to 1 so the glyphs copy pixel for pixel.

I could instead draw the whole toolbar with QPainter at the window ratio. That loses the exact look of the bitmap buttons and the palette recolouring the strip already relies on. Two fixed scales match the zoom steps that are integer multiples. A ShownAt(scale) accessor lets tests compare the exact image the strip paints. The paint event has to choose the image that fits devicePixelRatioF. The launcher's miniature and its icons need the same treatment: render at the widget's ratio and tag the pixmap with that ratio, so the preview stays 72×72 logical. That code still needs a look for where it builds its pixmaps.

Edge cases. A hot button must redraw its raised frame at every scale, and leaving it must restore the normal picture exactly. The key colours must never show through, and neither may a mix of a key colour with a glyph edge. So the glyph art has to sit on a transparent ground, and the ground underneath must already be face colour.

The test should pin down several things. At 100% a grab of the strip equals Shown(). At 200% and 300% the grab equals ShownAt(scale) and has twice or three times the size. It must contain many scale-by-scale blocks of differing pixels, while a plain enlargement of Shown() contains none. No pixel may lean toward magenta, meaning red and blue both well above green. After a mouse move over the New button, its left frame columns should be Light across all `scale` device pixels, its right columns Dark, and the next pixel Button. Moving away should restore the sharp strip exactly.

For the launcher, after filling the board and clicking the first button, the preview pixmap should carry the scale's ratio and size while the widget stays 72×72. Both the preview and each 17×17 icon should show real detail at that scale, again counted as mixed blocks.